When several detection questions are asked about one file, only the last answer decides whether that file is deleted. The run report lists every answer the same way, so earlier answers look decisive. Readers of both the readable and JSON reports need to see which answers will not count.

Today RunReport::Prompt gets only the kind, the text and the yes/no answer. RunContext::Prompt sets the item answer on every call, and DecideDeletion runs once after the loop over all of a file's prompts. So a later answer overwrites an earlier one, and nothing in the report says so. A heuristic file with found and suspicious hits, or a script file with several verdicts, can show a "Yes" that has no effect. I'll add a `decides` flag to the interface instead of having each report guess from prompt order. Only the sweep loops know whether another question follows. RunContext::Prompt gets a `last` parameter that defaults to true, so single-prompt callers stay the same.

Every RunReport implementation has to follow. JsonReport adds "decides": false only when it is false, so existing output keeps the same shape. ReadableReport prints a "not final" line even when it did not echo the answer itself. Tests should check that with two prompts on one file the first is marked and the last is not, and that a file with a single prompt reports as before.